Texture and font names are resolved through global, reassignable std::function slots that each store must fill in and clear by hand. This is easy to get wrong and awkward to fake in tests. Name lookup should go through a typed interface, reached through the project's service locator, while the store is alive.

Right now the FontRegistry constructor assigns lambdas to ResourceLookup::FindFont and ResourceLookup::FontName, and the destructor sets them back to null. Callers such as SubProperty check that each function is non-empty before they call it. The font bank test calls ResourceLookup::FindFont("Small") and ResourceLookup::FontName(ptr) directly. Four loose static functions are hard to keep consistent. I am turning ResourceLookup into two small interfaces, TextureLookup and FontLookup, each with pure virtual find and name methods. The name methods take a reference, because a null pointer is already handled by the caller. The stores will implement these interfaces and register themselves with Service<...>::Set. Service is the pattern the project already uses, so I am not inventing another registry.

One edge case is the destructor. It should clear the service only if TryGet() still returns this, so that a second registry is not unregistered by mistake. In this test, the font lookup through Service<FontLookup>::Get() must return the same pointer as registry.FindFont, and FontName must give "Small". The texture test and the SubProperty fixture also have to move to the new interfaces.